When a layout editor session ends without OK or Cancel, because the page went away, the caller left or the hub stopped, its unsaved positions are lost. The next editor for the same data file, import type and template should be able to offer that work back for restoring. The draft should be dropped once the template is saved.

Today an editing action builds an ActionContext holding the editor, the undo steps, the positions before the action and a preview reader. FinishAction takes the session id so that it can put the editor's state, with canUndo, into the answer beside the messages. The hub now reads a draft another editor left and keeps it on the session, so a restoreDraft action has to reach it. That means the context needs a pointer to the draft, null when there is none. It also needs a flag the action sets once it has restored the draft, so the hub can react, probably by discarding the session's draft. Keeping a pointer avoids copying the draft into every action and makes "no draft" a plain nothing-to-do case.

Once a restore can change what the state reports, the state is better built by the caller after it has seen draftRestored. So I take the state and canUndo out of FinishAction, along with the session parameter. Every caller of FinishAction then has to add the editor block to the answer itself, and that still needs checking. Tests should pin two things. restoreDraft with no draft should change nothing. With a draft it should restore the positions and, for a new template, its name, then leave the state reporting them.